Copies written into the output folder currently get the time of writing as their modification time, not the time of the image they came from. That makes the copies' dates misleading and useless for sorting, and the source's time is not available when a file is opened for reading. A copy should keep the modification time of its source, and it should already have that time when it takes its name.

Today OpenFile records only the size from fstat when HeldFolder::OpenRegularFile opens a regular file. WriteFileAtomically writes the bytes, optionally applies `mode` with fchmod, optionally fsyncs, and then lets `beforeName` veto the result based on a stat of the finished file. Nothing sets a timestamp, so every copy ends up stamped with the moment it was written. I'll have OpenFile also capture the modification time in nanoseconds since 1970, taking it from the same fstat through StatusOf. The move constructor and move assignment have to carry that value along with the size.

WriteFileAtomically gets a trailing `modifiedNs` parameter that defaults to -1, so existing callers behave as before. I'd rather stamp the descriptor with futimens before the file is named than call utimensat on the name afterward. That way no other process ever sees the file under its name with the wrong time, no path lookup is involved, and the status handed to `beforeName` already shows the final time, which OutputFolder::WriteCopy probably relies on when it puts the copy on the record. I set the access time to UTIME_OMIT and split the value into seconds and nanoseconds. A negative value means "leave the time alone", which is also why pre-1970 times can't be expressed. A failing futimens counts as a failure, so no temporary file is left behind. Tests should check that a copy's mtime equals the source's to the nanosecond where the filesystem supports it, that a default call leaves the time as the write time, and that the status `beforeName` receives carries the requested time.